The Start button and the Files and Setting page buttons are enabled in two separate places: when a run starts or stops, and when the folder search gives up. The two places can drift apart. They should follow one rule: all are enabled exactly when no batch run is in progress, whatever triggered the update.

Today ConvertPage connects BatchRun::runningChanged to a lambda that sets Start to the inverse of the signal's bool. FrmVesk has a second lambda on the same signal that calls setPageButtonsEnabled(!running). A third lambda, on DirectorySearch::runButtonsEnableRequested, checks isRunning() itself and, if no run is going, reaches through startButton() to enable Start and the page buttons. So the same rule is written three times. One path trusts the signal argument and another asks the run directly.

I'll give ConvertPage a public showStartState() that sets Start from m_run->isRunning(). FrmVesk gets showRunButtons(), which calls it and then sets the Files and Setting steps from the same query. Both signals connect to these slots, so a search give-up during a run leaves the buttons disabled without a special guard. Reading isRunning() instead of the bool only stays consistent if BatchRun has already updated its state before it emits. That needs checking. Tests should cover: buttons disabled during a run and enabled after it; a give-up request during a run leaving them disabled; and the same request when idle enabling them.